Reading an ELLIPSE from a DXF file and writing it back does not give back the same values. The start and end parameters come back from an angle conversion and pick up rounding. The normal comes back as a unit vector, not as the file wrote it. Untouched ellipses should round-trip exactly, so files stay stable across save cycles.

Today readEllipse turns the file's start and end parameters t0 and t1 into angles with EllipseAngleOfParam and passes them to OdDbEllipse::set. On output, writeEllipse reads them back through getStartParam and getEndParam. Those convert the stored angles back with paramAtAngle, so the values are rounded twice. The normal is written from el->normal(), which is the unit vector set derived, not the vector in the file. Doing the conversion more carefully would not give the exact doubles back. So once set succeeds, the reader should remember the file's t0 and t1 and the normal as given. The getters should return those only while the ellipse still has the ratio and angles it was read with. Any edit or transform that changes them then falls back to the computed values.

The given normal can be non-finite or zero. In that case I store e->normal() in its place. On output the given normal is used only while the entity's unit normal still equals the one stored at read time. The accessor does that check on the other side. A test should load an ellipse with a non-unit normal and parameters that round poorly through angles, then write it and compare exactly. It should also show that a transformed ellipse writes computed values.